Several GL device test suites each carry their own copy of the same setup: a default window procedure, registering a window class under a suite-specific name, creating a captioned window, creating the Direct3D9 object and a hardware-vertex-processing device with windowed parameters, then releasing all of it in reverse order on teardown. The copies have already drifted, for example in whether window creation is asserted and in what failure message appears when no GL 3.3 context is available. The device and window lifecycle should live in one shared place so that every GL test suite behaves the same way and new suites stay short.

Today GlDeviceTest derives straight from ::testing::Test. Its SetUp registers a "d3d9GlTest" window class with a Procedure that only calls DefWindowProcA. It then creates a kWidth by kHeight window, calls Direct3DCreate9 and CreateDevice, and asserts each step. TearDown releases the device and the d3d object, destroys the window and unregisters the class. The shader, fixed-function and fidelity suites do nearly the same thing with different class names and small differences, so the same dozen lines live in four places and drift.

I plan to move this onto a shared GlDeviceFixture base that owns window, d3d and device. It offers MakeDevice(width, height) and a TearDown that releases them. Each suite then deletes its own Procedure, its three members and the inline creation code. It calls MakeDevice with its own size and returns early when no device came back, so per-suite setup such as turning lighting off, or making buffers and declarations, never runs against a null device. Because MakeDevice is a plain helper and not the base's SetUp, ASSERT inside it only returns from the helper. That is why the callers check device afterwards. Suites that own more resources release them first and then call GlDeviceFixture::TearDown, which keeps the device alive while buffers, declarations and shaders are released. GlDeviceTest has nothing extra, so its TearDown simply forwards to the base.

I still need to check that the fixture's header is included wherever these suites are built. I also need to check that the base's TearDown tolerates null members when setup stopped early. Existing tests such as ClearColourReadsBackAsTheDirect3DColourWord should pass unchanged, since Pixel and the vertex-buffer helpers still use the same device member.